Posting a block to the main thread from a worker still sends a queued call through Qt's event queue. The thread sanitizer cannot see that queue's lock, so it reports races. Posting should wake the main thread without any other thread touching Qt's event queue, and blocks should keep their order.

Today post() pushes the block onto blocks_ under blocksMutex_ and then calls QMetaObject::invokeMethod with a queued connection to runNext. The block itself already travels under our own mutex. The trouble is the wake-up: it posts an event into Qt's queue from the worker thread, and the sanitizer cannot see that lock. I want the main thread woken through something whose cross-thread part stays in the kernel.

An eventfd opened in semaphore mode fits. Each post writes a count of one, retrying on EINTR. A QSocketNotifier created on the main thread watches the fd and fires runNext, which reads exactly one count and runs one block, so painting and input still get turns between blocks. Since runNext is no longer called by name through the meta-object, it can lose Q_INVOKABLE. The constructor and destructor stop being defaulted in the header: the header then only forward-declares QSocketNotifier behind a unique_ptr, and the notifier has to be destroyed before the eventfd it watches. I declare notifier_ after wake_ so it is torn down first. The fd is nonblocking, so a read with no count pending returns instead of hanging. A test should post many blocks from several threads, check they run in order on the main thread, and run clean under the thread sanitizer. It should also destroy the hop with blocks still pending and check they are dropped.